A seller's "&", "<" or ">" in a feature value, a SKU attribute value or the unit shows up in the package as the answer's escaping ("A&amp;B") instead of as typed. These values should appear exactly as the seller wrote them. One offer must still give the same package whichever answer it came from.

Right now as_answer_text brings a record read from the non-XML answer into the XML answer's form. It escapes the title, description, unit, feature values, SKU attribute values, SKU picture names and addresses, and main picture addresses. The XML reader is about to start decoding entities for the unit, feature values and SKU values. If this function keeps escaping them, the two answers would no longer give the same package. So it should escape only what the cleaning steps still read in answer form: the title, the description and the picture addresses.

Picture names also stop being escaped. As I read it, a name is built from its address in the form the answer writes it, so escaping the address is enough, though that is worth confirming. I'd rather not decode at output time, because the title's cleaning step depends on seeing "&amp;". A test should check that decoding happens in one pass, so "&amp;amp;" becomes "&amp;", and that the title stays escaped.